The `txd` command handles its source on its own, unlike `dff`. It opens the archive read-write although it only reads. It parses INDEX in its own way. It starts walking at the entry without checking that the entry holds a texture dictionary, so pointing it at the wrong entry gives a confusing failure deep in the walk. With `--format png`, a texture of zero width or height now stops the whole export. Color-mode PNGs should keep a texture's alpha. I want `txd` to behave like `dff` in how it picks and checks its source, and to give clear errors instead.

Right now `TxdCommand` resolves its source itself. When an index is given, it calls `LocateArchive` and `ReadDirectory`, checks the index against the entry count and prints its own "has no entry" message. It then opens the archive path with `TFile::OpenReadWrite` and seeks to `EntryBytePos`. A loose dictionary file is marked by `index == -1` held in a `long long`. Nothing confirms that the bytes at that position begin a texture dictionary, and nothing records where the entry ends. A wrong index runs `ReadTextureCount` on whatever data is there.

The `dff` command already goes through `OpenCliSource`. That gives a `TCliSource` with the file, `EntryPos`, `EntryLen`, a name and the index. It opens archives read-only. Before seeking, it calls `SectionStartsWithin` and `RaiseHoldsNo` to fail with a plain "holds no model" error. I'll use the same path for `txd` and not patch the local code. That way the index type, the out-of-range message, the read-only open and the wording of the error all match between the two verbs. So `TTxdOptions::index` becomes `std::optional<uint32_t>`, filled by `ParseEntryIndex`. The parse error stays "INDEX must be an entry number". After opening, I check `SectionStartsWithin(file, EntryPos, EntryPos + EntryLen, rwTextureDictionary)` and call `RaiseHoldsNo(source, "texture dictionary")` when it fails. The bounds come from the entry's own length, so a dictionary header that only starts past the entry's end is not accepted. For a loose file the length is probably the whole file.

Export needs a change too. The PNG writer now runs on libpng, and `CheckNotEmpty` throws when width or height is not positive. Today one texture of size 0 by N, or a `--size` that leaves a side at zero, would abort the whole export with an exception. I'll compute the width and height once, using `--size` when given and the texture's own size otherwise. In PNG format, if either side is zero, I'll print "skipping NAME: a PNG file cannot be empty" on err and continue with the next texture. The exit status stays 0 in that case. BMP output keeps its old behaviour for empty sizes, since that writer is not the one that refuses them.

I'll fold the two writer branches into one `ExportTexture` call that takes a `TPictureFormat`. That call also picks up alpha for color-mode PNGs, so `txd` doesn't need to know which channels to write. The file name, `_mask` rule and extension stay as they are. Seeking to `t.DataPos` stays right before the decode. The usage text gets one more line saying PNG keeps the texture's alpha in color mode.

The includes follow from this. `ArchiveOpen.h`, `BmpWriter.h` and `PngWriter.h` go. `CliSource.h`, `SectionWalk.h`, `TextureExport.h` and `<optional>` come in. The listing path, which walks line by line from `ReadTextureCount`, is unchanged apart from the earlier check.

Tests should cover these cases:
- `txd` on an archive entry that is not a dictionary reports that it holds no texture dictionary and does not fail partway through a walk.
- An out-of-range index gets the shared message.
- A loose dictionary file still lists and exports.
- A non-numeric INDEX is rejected with the usage error.
- PNG export of a dictionary with a zero-sized texture skips it with the message, writes the others and exits 0.
- A color-mode PNG of a texture with alpha comes out with an alpha channel, while BMP output is unchanged.